The main window still acts as a relay for job reporting: it exposes its own page-text read and append calls and a file-status setter, so that a route object can carry report lines and file marks from a worker thread into the window. This spreads job plumbing into the frame and keeps its tests tied to that plumbing. The frame should stop being a reporting go-between, with the info page written straight to the results view and jobs reporting through their own channel. The frame's tests should check the same visible text without depending on that relay.

Today the frame test reads the info page through `m_frame->pageText(kInfoPage)` when checking the folder total, the "Tiff Name:" line after clicking a row, and the new total after switching the filter combo. It also has `reportLinesAndMarksReachTheWindowFromAWorker`, which starts a `QThread`, builds two `ReportRoute` objects on the frame and `m_messages`, writes a line to each page with `writeReportLine`, marks file 1 as "Converted", and reads the results page back to append it a second time. The test then expects both pages doubled, row 1 marked, and row 0 left blank.

The frame is losing `appendToPage`, `pageText` and `setFileStatus`, and `showTiffInfo` now writes through a small line sink aimed at the view's info page instead of a `ReportRoute`. So this file can no longer use `pageText` or include the route header. I could keep a thin `pageText` on the frame just for the tests, but that would keep the very pass-through I am removing. The file already reads panes as `view->paneText(InfoResultsView::kInfoPage)` in the missing-file case, so I will read through `infoResultsView()->paneText(InfoResultsView::kInfoPage)` instead. That also replaces the bare `kInfoPage`, which probably came in with the route header, with the view's own constant.

The worker test has nothing left to call. It exercised routing through the frame, and that routing is going away. I will delete it rather than rewrite it against the job observer. Marking a row from another thread is now covered in the file-list test, which calls `setFileResult` from a `std::thread` and also checks the failure tooltip and `clearResults`. Job output lands on the results page in the job tests in the other window test file. The read-back-and-double step has no counterpart once reports stop reading pane text back. I still need to check that nothing else in the project uses `ReportRoute`, `pageText` or `setFileStatus` before they go.

The text checks in the tests that stay must not change. After showing the folder, the info page must read exactly "Total 3 tiff files in this folder\r\n". Clicking the third row must produce a "Tiff Name:   " line with the full path. Filtering to Group 4 must give "Total 2 tiff files in this folder\r\n". The missing-file case must still end in "Error tiff file : " plus the path. If these match byte for byte through the view, the frame's info output has survived the move off the route.